The link object in the main window exposes too much. Tests and other callers can write to its state fields and reach its serial port, timers, globals and view directly. They can also fake state that the link itself would never produce. The link's internals should be read-only from outside, and the port-open check should go through the link. Tests must also keep building now that include paths no longer carry subdirectory prefixes.

Today ProjectorLink has a public `Form1State state` member and public accessors for port(), timers, globals and view. Tests therefore poke at the fields, for example by setting RepeatCode and ReceiveBuffer before Form_Load, and they check that the port is open by going through link().port().portOpen(). I plan to make the state private behind a const `state()` reader and to add `portOpen()` on the link. The mutable accessors become private, and PanelController gets access as a friend because the panel handlers really do share the link's timers and port. A friend is better than leaving the accessors public, because only the panel needs to write.

In this end-to-end test, both places that assert the port opened switch to link().portOpen(). The includes also drop the app/ and log/ prefixes, which probably matches a flatter include path in the build. Other tests move to state() reads. The lifecycle test can no longer seed junk state before Form_Load, so it now checks that RepeatCode, AwaitingReply and ReceiveBuffer end up zeroed without seeding them first. The assertions still pin down that the port opens after app.start().